When a serial port is opened or its line settings are changed, some framing is quietly altered instead of refused. A pseudo-terminal keeps 8 data bits and no parity, and termios has no 1.5 stop bits. Qt still reports success, so the port runs with framing the user never chose. Asking for framing the device does not hold should raise an error that names the part it will not take.

Today ApplyLineSettings chains Qt's setBaudRate, setDataBits, setStopBits, setParity and setFlowControl, and it trusts their return values. Sometimes the system says no and Qt passes that on, as with 7 data bits on a pty, which comes back with error 22. Often, though, the device keeps its own framing without a word. Under termios, 1.5 stop bits silently become 1. Qt's error string has nothing to say in those cases. The only dependable check is to read the settings back from the open handle after applying them. So in this port-system header I'm declaring a plain Framing struct, a FramingPart enum and FramingNotHeld. Each platform implements it: GetCommState on Windows, tcgetattr on POSIX. Where the system can't tell, it returns None.

Edge cases. CMSPAR may be missing, and then Qt does mark and space byte by byte, so I shouldn't flag those. A request for 1.5 stop bits under termios fails before any read. The error message should name the refused part ("the line does not take mark parity"). The read-back only happens while the port is open. Tests should cover 5 data bits, mark, space and 1.5 stop bits, both at open and while open.